The preview is going to redraw the same renderer's scene again and again as it changes, keeping decoded textures between draws. The texture cache only suits a single render. Its pixel budget adds up for as long as the cache lives, so repeated draws eventually refuse textures the current scene easily fits. Files that are never named again stay loaded. A texture rewritten in place is still served as the old pixels. Each scene should be budgeted on its own, still count a file once however it is spelled, drop textures no longer used, and notice edited files.

Today TextureCache::load opens the path, keys it on device and inode, and memoises either an index into an external vector of images or -1 with the error. Every successful decode that fits the budget adds its pixels to held_, and nothing ever lowers it. A long-lived cache serving many draws therefore treats every texture it has ever loaded as held, even ones the current scene never names. The store also only grows. An index is only meaningful while that one vector lives, which does not fit a drawing that keeps its results across scenes.

I plan to give the cache scenes. beginScene bumps a scene counter and resets held_. Each entry records the last scene that named it. The pixels are counted only when an entry is first named in the current scene, so different spellings and a symlink still cost one file's pixels per scene. endScene erases every entry whose stamp is not the current scene, so only the textures the latest scene uses stay decoded. load hands out a shared_ptr to a const Image rather than an index, so a picture that still holds a texture keeps it alive even after the cache lets it go. The alternative the code suggests is to clear the whole map per scene, but that would decode every texture again on every redraw, which is what keeping them is for.

The key gains the file size and the modification time in nanoseconds. An editor that rewrites a file in place keeps its inode, and I want that to read as a new file. A decode failure is cached as an entry with no image and its message. It is stamped when named, so it survives endScene and is not retried while the file is unchanged. An fdopen failure is not cached. A texture that would push the scene over budget returns the budget message and is not stamped, so endScene drops it. The constructor no longer takes a store. The header needs the key type, its hashing or ordering, and the entry struct. Every caller that indexed the vector has to move to the pointer, and the Drawing code still needs a look to confirm it brackets each gather with beginScene and endScene.

The test should check several things. All spellings and the link give the same pointer within a scene. The budget rejects a second distinct file but not a repeat. A new scene starts the count afresh. An unnamed texture is released after endScene. A file rewritten with new contents yields a different image.